Opening a recorded file of millions of records in the chart viewer costs too much memory and time. The series are handed over as doubles, and extremes are kept for every run of 16 points. The viewer should draw these files from the columns as the file holds them, with coarser kept extremes. The drawn lines must stay exactly as they are now.

Right now ChartView::setContents gives each DecimatedSeries its column through the keys/values setter, with null keys and a std::vector<double> of values. Each series keeps extremes per 16, 256 and 4096 points. That suits a live history that is redrawn at every sample. For a file it is wasteful, because the extremes at 16 points cost sixteen times those at 256. The series is also presumably a ValueColumn now, which often holds packed int16 values, and those have to be turned into doubles on every read. The zero frame should also build its timestamps through a separate stamps field, not through dates/times as it does now. I'm relying on that since DataFileContents probably changed alongside.

My plan is to pass the column straight to the new setData(const ValueColumn*, owner) overload. Then I call setFinestBlock(8) on each series in the constructor, before any data arrives, because that call resets the blocks anyway. Within a run, packed values get compared as integers, and only the drawn points become doubles. A column with outliers has to fall back to reading point by point. The test should check that extremes over arbitrary ranges match minmax_element, ties included. It should also check that the drawn polylines and means match the doubles, both with and without an outlier.